When the results grid is narrower than the columns' natural widths, every column shrinks by the same share of whatever it has beyond its minimum. Narrow columns such as dates or codes lose pixels along with the wide ones and their values get cut, even though a wide text column could easily give up the room. The wanted behaviour is that the widest columns give way first. Narrow columns should keep showing their values whole, and the document column should never cut a number.

Today `fitColumns` takes each column at the larger of its natural width and its minimum. It returns those widths when they fit, and the minimums when even those do not. Otherwise it scales every column's extra above its minimum by keep/spare and hands the rounding pixels back to the first columns. That proportional rule is the cause: a 20-pixel-over column loses as large a fraction as a 200-pixel-over one, so small columns get clipped.

I will replace it with a cap. Each column becomes max(minimum, min(natural, cap)), and I look for the largest cap whose sum still fits. The sum never decreases as the cap grows, so halving between 0 and the largest natural width finds it. Sorting and water-filling would also work, but the search is shorter and keeps the minimum clamp trivially. With an integer cap there can be pixels left over. I give them one each, in order, to the columns the cap holds back (width equal to the cap and natural above it). The edge cases are an empty input, which returns empty; everything fitting at the top cap; and minimums that exceed `available`. In that last case cap 0 yields the minimums and the grid scrolls.

Because wide columns are now the ones narrowed, the document column's "widest document" width has to become part of its minimum in FrmBusca rather than its natural width. Otherwise the cap could cut a number. The header comment needs rewording too. Tests should use four columns and pin down these cases: everything fits; an exact fit; the widest alone shrinking; the next widest joining at a common width; the leftover pixel going to the first held-back column; and the minimums when room is short.